When the accounts database goes silent or drops the connection in the middle of a request, the app reports the wrong thing. Sign-in says the account does not exist. Reading the account after sign-in fails quietly, so sign-in waits forever. A failed phone check reports the number as free. On top of that, each failure can take twice the read time-out, because the statement gets sent again. Every request should report a failure as a failure, send its statement only once, and give up after a single read time-out. Tests must be able to shorten that time-out.

Right now every request goes through preparedQuery, which calls prepare and ignores whether it worked, and then the caller runs exec anyway. When preparation fails on a lost connection, Qt sends the same text again as an unprepared statement. The connect options include MYSQL_OPT_RECONNECT=TRUE, so the driver probably opens a new connection for that second attempt. A server that stalls or cuts the link is therefore asked twice, and the request takes about two read time-outs to fail. I want a statement whose preparation failed to never run at all.

The callers also merge failure with "nothing found". findAccount treats "exec failed" and "no row" the same way and returns a Lookup whose default result is NoRow. A timeout then becomes "no such account". readAccount returns found=false for both, and getAccountData in ServerDB just returns without emitting anything, so the sign-in never hears how the read ended. Its group query swallows errors entirely. usernameRows and phoneRows return -1 on failure, but validatePhone checks rows >= 1, so -1 reads as available.

I'll replace preparedQuery with a small Statement class. It remembers whether prepare succeeded, and its run returns false without calling exec when preparation failed. On failure it writes the driver's native error code into an optional out-parameter. I could have kept a free function and checked the prepare result at each call site. Keeping the flag next to the query makes it impossible to forget that check, and it removes the repeated errorCode = lastError().nativeErrorCode() lines in insertAccount and replacePassword. I'll leave MYSQL_OPT_RECONNECT alone; turning it off would probably change behaviour well beyond these queries. The two row counters collapse into rowsHolding, which takes a column name. Its only callers pass the fixed literals "username" and "phone".

Lookup gains a Failed result that carries the error code, and ServerDB::connectDB handles it like NotOpened, emitting databaseConnectionError. AccountRead drops its bool and gets Failed, NoRow and Found plus an errorCode. A database that cannot be opened also counts as Failed. A failed group query now fails the whole read, while a group row that is simply missing still gives Found with an empty name and colour. getAccountData emits databaseConnectionError on Failed and noAccountFound on NoRow. validatePhone switches to rows != 0, so a failed lookup reads as taken, never free. markUserOnline still ignores the outcome, and markUserOffline still maps a failed status read to Offline::Failed. replacePassword keeps returning an empty code when no account has the address.

For tests, the read time-out needs an override alongside the connect one. I'll add setReadTimeout and readTimeout, where 0 restores readTimeoutSeconds and negative values clamp to 0, the same as the connect override. connectOptions will use readTimeout() in place of the fixed constant. The header comments should say what Failed means and that -1 also covers "no answer".

The test should route the connection through a proxy that stalls or cuts a chosen statement at its preparation or at its run. For each request it should check the reported outcome: the connection error with a code such as 2013, a name or number read as taken, a failed write or sign-out. It should also check, from the proxy log, that the statement went out exactly once, and it should do so with a shortened read time-out. Cleanup must reset the override to 0 and clear the proxy rules so the tests do not affect each other.